Parts of the code don't match the project's formatting style. Some functions and switch cases are packed onto single lines. Long expressions and parameter lists are wrapped in ways an automatic formatter would not produce. Reformat these spots to the consistent style without changing behaviour, so that running the formatter leaves the tree unchanged and later diffs stay small.

Right now twoDigits is a one-line function body. The switch in clockText puts each case label, its prefix assignment and its break on a single line. Similar compact forms appear elsewhere: one-line bodies for ConsecutiveTimes::text, runLength, the TestDb helpers, at and spokenUnit, and the same packed switch in spokenTime. A formatter configured to put function bodies on their own lines and to keep short case labels from sharing a line would rewrite all of these. It would also rewrap over-long lines, with binary operators at the end of the line and continuations aligned. So the fix is to apply that style everywhere, not to hand-edit a single file.

This must be purely whitespace and line breaks. Each case in clockText must keep its prefix string and its break, and default still does nothing. I won't merge the duplicated prefix logic between clockText and spokenTime here, because that would change code in what should be a pure style pass. Other files reformat together. Existing tests should pass untouched, and a formatter check in CI would hold the style in place.